The corpus-driven tests each handle a missing song corpus in their own way. Some read the compiled-in corpus path directly and skip when the folder is absent. Others skip only when they find no files, and a few have no check at all, so they may throw or fail instead of skipping. The wanted outcome is that every corpus test locates the corpus and skips the same way, with one clear reason.

In this file, EveryCorpusFileOpensOrFailsClearly builds a path from LV_CORPUS_DIR and calls GTEST_SKIP when fs::exists is false. Other corpus tests differ. Some skip when their file list is empty. Some, like the CLI info test, the round-trip Songs() helper and the lyric-editing corpus tests, iterate LV_CORPUS_DIR with no guard at all. A throwing recursive_directory_iterator or an ASSERT_FALSE on an empty list then reports a failure where it should report a skip. Because the lookup and the skip are written out in every test, they cannot be changed in one place. I am adding a shared Corpus.h that provides lvtest::CorpusDir() and an LV_NEED_CORPUS() guard, and using both here. I am not patching each test's own check, because that would keep the duplication.

The guard has to come before anything that walks the directory, so in this test it goes ahead of building root. The same holds in the other files, where it runs before CorpusSongs(), CorpusFiles() or SongsWithLyrics() are called. I am also bracing the nested for/if in SongWithoutLyricsOpensInEditMode around its EXPECT_EQ, since the EXPECT macro sits inside an unbraced if. A test should confirm that, with the corpus absent, every one of these tests skips instead of failing.